The voice dialog lets me set only pitch, variation and seed for each channel. How a channel is paced, the pause after a space, the pause after punctuation, and which characters stay silent can't be set there. So they can't be kept with a clip folder and found again when the folder is reopened. I want these four settings in the dialog for every channel. They should be written to the folder's voices.txt as they change and shown again when the folder opens. Each needs its own access key, with no clashes, and an accessible name that says which channel it belongs to.

The dialog's grid today has three rows under the channel headers: pitch, variation and seed. The tests match that. The clash test counts six access keys, for three channels and three rows, and the access-key data rows reach only the seed and pitch fields. Once the dialog gains rows for pacing, word pause, punctuation pause and silent characters, that count is wrong and none of the new fields is exercised. The test file has to grow with the dialog.

I want one test that drives the new fields the way a user does and then checks the bytes in voices.txt, not the dialog's internal state. On channel 2 it presses Down on the pacing box and expects "Back to back". It enters 250 as the word pause and 0 as the punctuation pause. For the silent characters it sets " .#é " and presses Return. I set that text directly rather than typing it, because typed keys in the test only carry Latin-1, and a pasted letter is how an input method would deliver it anyway. The line I expect is "c2 pitch=0 variation=0 pacing=back-to-back word-pause=250 punctuation-pause=0 silent=%20,.,%23,%C3%A9". That pins several things at once. A zero pause is a real value and is written, not dropped. The space and the hash are percent-encoded so the line's own separators and comment mark survive. The é goes out as UTF-8 escapes. The repeated space is kept only once. The characters are split one by one and joined with commas.

Next come the bounds and the empty case. A word pause of 40000 should be refused. The field should go back to 250, and the status notice should be visible and mention 32767, the largest value the file format check accepts. Emptying the punctuation pause should drop that key from the line, so the channel's own pause applies again. That makes empty different from zero, and the test should show both.

Then the test reopens the same folder with openClipFolder and checks the round trip through the existing widgets. The pacing box is back to back. The word pause reads 250. The punctuation pause is empty. The silent field shows " .#é", with one space first and no trailing one, because the dialog shows the stored characters joined side by side. Channel 1's pacing box is still As played, which catches a value leaking across columns.

For access keys, the new labels are "P&acing", "&Word pause", "P&unctuation pause" and "Si&lent characters". I add data rows reaching pacingBox1 with "a" and wordPauseField1 with "w". "2u" should reach punctuationPauseField2 and "3l" should reach silentField3, which shows that a channel key followed by a row key stays in that channel. The clash test's expected count becomes ten, three channels and seven rows, in both languages. I have to check that the translated labels also keep their keys distinct.

Accessible names should follow the pitch box's pattern. I take the channel suffix of the pitch box's name, from its comma onward, and require each new field on channel 2 to end with that suffix and to have something before it. That way a screen reader hears both which setting it is and which channel. It also avoids hard-coding the wording, which changes with the language. The test relies on the existing helpers for finding fields, entering text and reading file bytes, and I should confirm that enter commits the field the same way the dialog expects.